When a lookup switches from the Greek dictionary back to English and the English page already loaded covers the word, the headword list keeps showing the Greek page, even though the article is English. The list should always show the current dictionary's page. Separately, users want an option to have the window minimise when it loses activation. By default it should stay as it is.

The dictionary switch probably refreshes the list only when a new page has to be loaded. Going from Greek back to English, the English page that is still held already contains a word like w00006, so no load happens and the list control keeps the Greek items. The article pane updates, but the list, its item count and its selection are stale. The fix belongs in the switch path: whenever the current dictionary changes, the list has to be refilled from that dictionary's cached page, whether or not a page load is needed. Reloading the page every time would also cure it, but that wastes work. I need to check that the slider position also follows the dictionary. The test types w00006 after the Greek lookups and expects current() to be 1, 300 items, w00006 selected and "article 6" shown. It then types a Greek word again before the existing w00690 step, so that step still tests a real switch.

For minimise-on-deactivation, I add an IDM_MINIMIZE command that toggles a flag. When the frame is deactivated and the flag is set, it minimises. Minimising probably has to be posted or run after the activation change rather than done inside it. So the test pumps the message queue before it checks SWP_MINIMIZE. It asserts the window is not minimised without the command and is minimised after it.